Windows shown inside a frame (for example an MDI subwindow) cannot be positioned or have their position read reliably. Moving the inner widget shifts it within its frame instead of moving the whole window, and a negative position can push it off-screen. Position handling should work on what the user actually sees.

This file already has helpers such as DokumentFensterZeigen that take a QWidget and show it, apparently treating framed and unframed windows differently. Callers that want to put a window at a remembered position, or save where it currently sits, only have the widget itself. When that widget is embedded in a frame, its own x() and y() are relative to the frame, and move() only shifts it inside the frame. So I want two small helpers. One moves the parentWidget() when there is one and otherwise the widget itself. The other reads x() and y() from that same target.

Both helpers must choose the same target, or a read followed by a write would drift. When moving, I clamp negative coordinates to 0 with std::max, so stale or bad stored values cannot place the window above or left of the visible area. That means including <algorithm>. There is no upper clamp. Callers that set or save positions directly still need a look so they can switch to these helpers. A test should pin down three things: a framed window round-trips its frame position, an unframed window moves itself, and negative input ends up at 0.